Today the forward calculation stops with a usage error whenever input checking reports any correction, even one that resets no field. Such corrections should only be warnings: a caller that can show them reports the message and the calculation goes on. Corrections that reset a field should still fail, and so should every correction when no warning sink is present.

At present checkedForward copies the inputs, runs checkForwardInputs and passes checks.corrections to failOnCorrections. That helper presumably throws a CommandFailure with exitUsage on the first correction. A fault then fails with exitFailed. So a purely advisory correction, one whose resets list is empty, aborts the calculation just like a real conflict. That is too strict for a window, which can display the note and still show results.

I am adding a CalcWarning parameter. The loop throws exitUsage when a correction resets something, or when no warning callback is given. Otherwise it calls warn with the message and moves on. Keeping the empty-warn case strict leaves the command line unchanged. It can pass an empty callback. The fault check comes after the loop, so a warned-on run can still fail with exitFailed. Every caller of checkedForward needs the new argument; whether failOnCorrections still has other users needs a look. Tests should cover four cases. A resets-nothing correction reaches warn and results come back. A resetting one throws exitUsage. An empty warn makes any correction throw. A fault after warnings still fails.